Running an SQL statement with a per-row Lua callback does not work. The callback and the user data passed with it are not reliably delivered to each row: it can call the wrong value or fail outright. Each row should call the given function with the given data, the column count, and the value and name tables, so row-by-row exec is usable.

`execRow` is the SQLite row hook. It stores `context->func` and `context->data` in the `ExecCall` struct and calls `execRowCall` through `lua_pcall` with one argument, the light userdata. `execRowCall` then uses `lua_pushvalue(L, call->func)` and `lua_pushvalue(L, call->data)`. Those indices belong to the caller's stack, but inside a C function called by `lua_pcall`, positive indices refer to the callee's own frame. There, index 1 is the userdata and little else exists. So `call->func` and `call->data` point at the wrong slots, probably at nothing valid, and the callback is never called as intended.

The simplest fix is to push the function and data onto the stack in `execRow`, after the userdata, and call `lua_pcall` with 3 arguments. `execRowCall` can then read them at indices 2 and 3, and the two index fields leave `ExecCall`. I could instead keep registry refs or bind the values as upvalues with a closure, but that adds ref bookkeeping per exec for no gain. A nil data value must still pass through unchanged. The single return value and the `failed` path stay as they are. A test should run exec with a callback and a distinct data value, then check that the callback sees exactly that data, the right column count, and the right names and values for each row.